The alarm definition access has three faults. A position text such as "inf", "nan" or a very large number is accepted as a coordinate and rounded to an integer, which cannot give a sensible value. When an alarm database has no Alarmdefs table, the read error does not carry the database's own reason, and it does not say which file failed. Writing an arrow back without a picture value erases the picture stored in the row. Wanted: reject such coordinates, report the real reason together with the database file, and keep the stored picture when none is given.

Today `Position` replaces a comma with a point, calls `toDouble`, and only checks the `ok` flag before it returns `qRound64(d)` as a qlonglong. `toDouble` reports success for infinity, NaN and values far outside any screen range. Rounding those to a 64-bit integer probably gives garbage or overflows, and the result then goes into the X and Y columns. I want to return `std::nullopt` for any non-finite value and for any magnitude above 2147483647.0, so a coordinate always fits a 32-bit int. The comparison is strict, so exactly ±2147483647 still passes. I use `std::isfinite` and `std::fabs`, which needs `<cmath>`.

In `AlarmListeLesen` and `PfeilSchreiben`, the return value of `prepare` is ignored. If the statement is rejected, for example because the file has no Alarmdefs table, `prepare` fails and stores the driver's reason in `lastError`. Then `exec` runs on a query that was never prepared. It fails too, and what `lastError` holds afterwards is probably a generic message, not the one from `prepare`. I keep the result in a `vorbereitet` flag and test `!vorbereitet || !q.exec()`. That way `exec` is skipped after a failed prepare and the first reason stays in place. I could check `lastError` right after `prepare` instead, but one combined condition keeps a single error path. In `PfeilSchreiben` that path also has to run `finish` and `rollback`, so sharing it matters. The read message gains `sDatenbank`, because a bare picture name does not say which file was bad.

`PfeilSchreiben` always sets Form. When `sForm` is empty it binds a null QVariant, so moving an arrow without naming a picture wipes the picture the row already has. The fix is to build the statement from its parts: the `Form = ?, ` part, with its column name from `Spalte`, goes in only when `sForm` is set, and the value is bound only then. Binding has to follow the placeholders, so the conditional `addBindValue` must come first, then Symbol, X, Y and Ident as before. I could keep the column and bind the old value back, but that needs an extra read inside the transaction for nothing.

Edge cases: a whitespace-only position still returns an empty QVariant through the existing earlier branch, which I leave alone. A comma decimal such as "12,6" still rounds to 13. The read check on fewer than `AlarmFeld::Spalten` columns is unchanged and still runs only after a successful exec. Callers that expect `nullopt` for bad coordinates may already treat it as "unreadable"; I should check that they now handle infinity the same way and do not silently write something else.

Tests belong on real SQLite files in a temporary directory. They should cover: a database without an Alarmdefs table, where the error text names the file and gives the driver's reason; an arrow written with and without a picture, where the Form column is updated in the first case and keeps its old value, not NULL, in the second; and positions of "inf", "nan", 1e12 and the int32 limit, where the first three are rejected and the limit is accepted.